With the control tree now running on libfuse 3, stat on the mounted tree must report the tree's own inode numbers, not numbers the library hands out in lookup order. The listing test should catch that mistake rather than pass by coincidence.

The listing test walks its expected nodes in declaration order and lstats each one. The nodes are declared in the same order as their inode numbers, ending with status(1) at 6 and script(1) at 7. A library that numbers nodes as they are first looked up would probably produce exactly those numbers, so the test cannot tell whether the kernel sees the tree's numbers. Under libfuse 3 that depends on ctl_init setting use_ino, with zero attribute, entry and negative timeouts so that every stat reaches getattr. I want the test to depend on that setting.

The cheapest fix is to visit the nodes last first with reverse iterators, so lookup order and tree numbering diverge. The element access switches from a reference to the iterator. The checks themselves stay as they are: mode, inode, size, a link count of 0, uid 0 and the control group. A name looked up earlier in the test, for example during the listing, could still pick up its number in some other order. That probably doesn't matter, since any ordering other than the declared one exposes the library's own numbering.